The INI reader's interface mixes naming styles. `setSection` is lowerCamelCase, while the lookups beside it (`SeekSection`, `SeekStr`, `GetStr`, `GetInt` and the like) and some setters are PascalCase. Callers such as the old-case converter end up with a jumble of both styles.

I want the lookup and query methods, `SetInt`, `SetBool` and `SectionToStrings` renamed to lowerCamelCase, matching the project convention. The product accessor for its input window list should follow the same convention. Behaviour must not change at all: old case files must convert exactly as before, and existing INI round-trips must produce identical bytes.

Today `TKavIni` exposes `SeekSection`, `SeekStr`, `SeekInt`, `SeekBool`, `GetStr`, `GetInt`, `GetFloat`, `GetBool`, `SetInt`, `SetBool` and `SectionToStrings`, all capitalised, next to an already lowercase `setSection`. The converter for old case files uses several of these. In `convertWindow` it seeks the section, then calls `SeekStr` for each input field and falls back to the old key from `kOldKeys` when the field is missing. `convertChanges` uses `SectionToStrings`. `convertOldCase` seeks `SaveID` and reads `Product` with `GetStr`. It also calls `product->InputOppsettListe()`, another capitalised accessor on the product settings.

The need is purely about consistency. Nothing is broken, but the mixed casing makes every call site look arbitrary. It also invites mistakes when someone guesses a name.

I'm renaming in place rather than adding lowercase forwarders beside the old names. Two spellings of the same method would leave the inconsistency in the header and would need a later cleanup anyway. The bodies stay untouched, and internal calls such as `getStr` going through `seekStr`, or `setSection` going through `seekSection`, just follow the new names.

I'm deliberately not touching `SetStr`, `SetFloat`, `DeleteSection`, `Flush` or `Section` in this pass. The scope is the methods listed above, and a partial but clean step is easier to review than everything at once. The product's `Produktgruppe()` also keeps its name here; only `inputOppsettListe` changes on that class.

Since these are renames on a shared class, every caller in the project has to be updated or the build fails. That applies to the header, its implementation (including the `readIniString` helper, which probably uses these lookups), this converter and the tests. Other users of `TKavIni` and of the product's input list accessor probably exist and still need a look. The compiler will find them, so there is no risk of silent divergence.

The existing `KavIniTest` cases should keep asserting exactly what they do now under the new names:
- case-insensitive key and section lookup
- missing keys giving an empty string, 0, 0.0 or false, with a seek leaving the variable at 99
- writes going to the first repeated section
- the exact flushed bytes of the round-trip test

Those byte expectations are what pin down that nothing but the names moved.